The diagram renderer ignores diagram-wide annotations: cycles, groups, nodes and arrows. Cycle numbers need bands of their own above and below the rows. Group brackets need columns left of the row labels, so nothing overlaps. The picture's size and the position of the captions must account for both.

Right now the Frame holds only the label width, cell count, row count, title and caption counts, and title width. imageSize derives width and height from those alone. takeFrame sets m_top under the titles and m_bottom directly above the captions. Row labels are drawn at a fixed x of 3, and the layout origin sits at labelWidth plus one cell. So there is no room for cycle bands, and no room for group brackets. I'll have the Frame take over the Overlay's counts of cycles above and below, plus its level widths. imageSize then adds a bandHeight per cycle band and groupsWidth for the brackets. The diagram's bottom must now sit above the lower bands, so captions need a separate m_captionsTop. m_labelX shifts the labels right of the brackets, and the origin shifts with it.

I could recompute the overlay from lines inside the renderer. But RowMeasure already measures lines and caches per generation, so it should expose overlay() for frameOf. RenderDiagram builds its own from the lines. Group names must count in the label width. A test should check that the image grows by one band per cycle line and by the groups' width, and that captions still start at their old offset from the bottom.